Several source files that describe which protocol page a device value is decoded from each keep their own private copies of the same page constants, such as the Init, Info, Status, Config and Vars pages for a given page number. In the identity-fields table these are InitPage0, InitPage1 and InfoPage0, and the model-specific tables for the Plover and Heron families repeat much the same set. The duplicates can drift apart and add noise to every new model table. The page descriptors should be defined once, by name, next to the command codes, and every table should use that single definition.

Today the identity-fields file declares three constants of type TOrvoCmd in its anonymous namespace: InitPage0 and InitPage1 built from OrvoCommand::Init with pages 0 and 1, and InfoPage0 from OrvoCommand::Info with page 0. IdentityFields passes these to the text helper for serial number, device type, customer model, device class name and description, and to AddFields for the firmware and hardware info records. The Plover and Heron tables define their own Status, Vars, Config and Info page constants the same way. Nothing is wrong with any one of these, but each is a local copy of a value that belongs with the protocol definitions.

The fix is to add a namespace named OrvoPage in the header that already holds the OrvoCommand codes. It holds inline constexpr descriptors for the pages the models read: Init0, Init1, Info0, Info1, Vars0, Status0 through Status2, and Config0 through Config3. I keep these out of OrvoCommand itself, because that namespace is raw command bytes and a page is a command plus a page number. Grouping them separately keeps that difference clear. Making them inline constexpr in the header means every translation unit sees one definition and they are still usable at compile time.

In the identity file I drop the local constants and write OrvoPage::Init0, OrvoPage::Init1 and OrvoPage::Info0 in full. Only three names are used there, so qualifying them reads well. The model files use many pages, so there a using-directive for OrvoPage keeps their existing unqualified names like Status0 and Config3 working unchanged. The decoded helper, which walks a list of pages, is not touched. I still need to check that no other file defines the same short names, since that would clash with the using-directive, and whether other model tables have copies to remove.

Behaviour should not change. Each new constant has the same command and page number as the local one it replaces. A test should pin down that the identity fields still map to Init page 0, Init page 1 and Info page 0 as before, and that the family tables still resolve the same pages.